If a slider is pressed at one spot and released at another without any mouse-move messages arriving in between, it stays where it was pressed. The release point should set its final position and raise an event, so the control ends where the user let go.

In the test, a press at x offset 20 relative to the slider's origin (the 7 added to each x) raises one position event with value 20. The release at offset 70 should raise a second event with value 70 and leave Position() at 70. My guess is that the button-up handler only ends the drag, and that position changes come from WM_LBUTTONDOWN and WM_MOUSEMOVE. When moves are coalesced or lost, the last point the user reached gets dropped. I still need to confirm this in the slider's window procedure.

The fix I have in mind is to have the button-up handler run the same point-to-position update the move handler uses, then release capture. A synthesized move would also work, but it adds indirection. If the release point maps to the current position, I expect no extra event, since the shared path probably raises only on change. I'd check that. Clamping should match the move path. The test should pin down that exactly two events arrive, 20 then 70, and that the final position is 70.